The HTML converter stores a named anchor on the line it belongs to, and each line holds only one. When a line carries two names, for example an "area name" followed by an "a name", the first is silently lost, so a link to it leads nowhere. Every line also pays for an anchor field, although few lines in few books have one. All anchor names should be kept in document order, each with its source line, and the title and line output should stay as they are.

At the moment, when the tag reader meets an anchor or area that has no href but has a name, it assigns that name to current_->Anchor. A second name on the same line overwrites the first. The book also keeps a separate table of source lines, and the per-line Anchor field is probably a large part of why those tables are heavy. I'll add a small TAnchor struct holding a Name and an int32_t SourceIndex. ConvertHtml will take a std::vector<TAnchor>& next to the line table and the title, and THtmlConverter will hold a reference to it. I'll clear the vector in Run, the same way the title and lines are cleared, and push each name with current_->SourceIndex at the point where the field used to be set.

I'm choosing a separate list over turning the field into a vector per line because the list costs nothing on lines without anchors, and it keeps document order for free. Other code has to follow: the book gets an Anchors member, and whatever resolved "#name" against line Anchor fields needs a look so it reads the list instead. The tests should check that one line with both "area name=n2" and "a name=n3" gives two entries, and that n3 is on source line 1. They should also check that a single anchor reports the right line index, and that every call site now passes the vector.